Several things go wrong in the Linux backend. If another process cuts the shared section file or the event file short while we have it mapped, the next access kills us with SIGBUS. Saving a config file replaces a symlinked file (a dotfile manager's link, say) with a plain file and drops the old file's mode and owner. After an in-place upgrade, the reported executable path ends in " (deleted)". Polling also reopens the runtime folder and remaps the section every time, which is costly. Each of these should fail gracefully or keep what the user set up.

Right now `mapSection` runs `fstat` to check the size and then hands the caller a raw `MAP_SHARED` pointer. `incrementCounter` does an atomic add straight on `view + 8`. The size check only describes that one moment. If another process truncates the file between the check and any later load or store, we take a SIGBUS with no way to recover. `setEvent` and `resetEvent` have the same problem with the event words. Holed files make it worse, because a 64-byte file that is all hole passes the size check. The other files now ask that the bytes be allocated, and the tests add that case, but the race stays either way.

Installing a SIGBUS handler and letting callers keep the raw pointer would not be enough. Callers touch that memory wherever they like, so any guard would have to cover all of their code. Instead, only this backend will touch the mapping. `mapSection` returns a private copy, loaded word by word under the bus guard. On unmap, the backend writes back only the bytes the caller changed. Each word it writes goes in with a compare-and-swap that masks to those bytes, so bytes the other process wrote in the meantime survive. `incrementCounter` writes back the pending stores first, so anyone who sees the new counter also sees them. If a bus error happens, the view is marked lost and later writes are dropped, as if the section were absent. The event set and reset get the same guard. To make the copy reachable from the pointer the caller holds, the byte buffer has to be the first member of the view.

For cost, I keep the last read-only mapping between polls, keyed by device and inode. Reads then take the fast path whenever the held file is still the same one. One catch: an open file kept alive by a mapping would also keep its holder lock alive. So I map through a second opening via `/proc/self/fd` that holds no lock. I only keep the mapping if `fstat` on that opening shows the same device and inode. The mutex gets `pthread_atfork` handlers so that a child forked mid-lock does not start with it locked. The kept mapping is dropped whenever the section is not held, so it does not pin a removed file. The runtime folder becomes a shared, kept handle as well, which means `closeSection` and `closeEvent` stop closing it. `HeldObject` needs the device and inode for this.

For `replaceWhole`, I follow symlinks up to 40 hops and write at the final target. If the chain fails, I fall back to the path itself: a target that is not a regular file, like a link to /dev/null; a missing target in a folder that does not exist; or a loop. In those cases the link gets replaced, as it does today. When the new file replaces an existing regular file, I create it 0600, then `fchown` it (falling back to changing only the group), then `fchmod` it to the old mode. The mode has to come after the owner change, because changing the owner clears the set-id bits.

For the executable path, I strip a trailing " (deleted)". The exception is a file whose real name ends that way and which is in fact the running binary, which I check by comparing `stat` results.

The tests should run each unusable-section case in a child, so a SIGBUS or a hang shows up as the child dying. In every case, reads, saves and the state sequence should behave as if the section were absent. I also want tests for a file truncated under a live mapping, a symlinked config that stays a link, and a replaced file that keeps its mode.